When the tool runs with ATT_TERMINAL_SIMULATOR pointing at a log file saved by a real download, a download from the simulated terminal wrongly warns about left-over bytes. The saved file ends with a single 0 byte that closes it, and the simulator serves that byte as if it were part of the log. It should accept such a file and hand back exactly its records. A genuine partial record should still be reported. When the file cannot be used, the tool should say which file and why, and then fall back to the sample punches instead of falling back without a word.

Today the program's main function opens the file named in ATT_TERMINAL_SIMULATOR with QFile and serves whatever readAll returns. If the file does not open, it serves samplePunches, a local function that builds records from QDate::currentDate. The file a download writes holds the records followed by one 0 byte that ends it. That byte reaches the simulator as a stray byte, so the conversion counts it as trailing bytes and the download ends in a warning. There are other weak spots. A file that cannot be read falls back to samples silently. The samples depend on the real date, which no test can fix, and they live inside main where no test can reach them.

I'll move this into a small terminaltool function, simulatedLog(path, date, &problem). It reads a log file in the same form the download writes and returns only the record bytes, without the ending 0. When there is no file at the path, it builds the samples for the given date and the day before. When the path is something the conversion would refuse, it fills problem with text that names the path and returns the samples. I'd rather reuse the log-file reading the tool already has than strip a last zero byte by hand. Stripping by hand would also eat a real 0 inside a partial record. Passing the date in, and having main take it from currentClock(), keeps the samples deterministic. Main then logs the problem with qWarning and says that sample punches stand in.

Edge cases to keep distinct are these. Whole records must download with the plain success message and the Information icon. Records plus 5 stray bytes must still give the "last 5 byte(s)" Warning. Both files must convert the two records. A missing file is not a problem at all and gives samples quietly. A path that is a directory is a problem and must be named.

The test writes each case with writeLogFile and loads it through simulatedLog. It checks that the terminal holds exactly the original bytes and that the problem text is empty. It then runs btnGetlog_Click and checks the message, the icon and the two exported rows. For the samples, it checks that parseLog sees 24 records, none refused and no trailing bytes, dated 2024/01/04 through 2024/01/05. It also checks that a directory path returns those same samples with the path in the problem text.